The benchmark summary prints how long ListVPKFiles takes through the bridge, but it never shows the in-process cost of producing the answer text alone. I want that figure for our method table next to the JSON-tree baseline, so serialization cost can be told apart from bridge overhead.

Today summary() builds the VPK entries and compares the JSON-tree method table with ours only through listThroughBridge, which runs each side 25 times together with the event machinery. That mixes the cost of turning the answer into text with whatever the bridge adds, so a gap between treeFig and bridge cannot be attributed. I want a measurement that sits beside the bridge figures and leaves them untouched.

I'll build one call body up front with nlohmann::json: the id from method_id("ListVPKFiles") and the directory file as the single argument. The same string then goes to tree.call_wire and to app.methods.call_wire, each timed with medianMicros over 25 runs and wrapped in benchmark::DoNotOptimize so the result isn't discarded. Reusing one body keeps request parsing the same on both sides. Passing the raw wire string, not a prebuilt object, matches what the bridge would hand over. The printf line needs fixed-width microseconds so it lines up with the other summary rows. It probably also needs a look that call_wire reports a failed lookup in its result, not by throwing, since the measured value is never checked.